When converting a batch of device paths to text (for example with to-text --lines), the read-back check runs again for every node on every line. Boot paths share most of their nodes, so this is wasted work. The check should be done once per distinct node in a batch, and every line holding a lossy node must still get its warning. With --exact, that node must still print in its generic form on every line.

Today PathToText walks the path and, for each node that is not the end of the whole path, calls FindTextLoss on the node's bytes with Options.Text. In a batch, the same root bridge, PCI bridge and controller nodes come up on line after line and get re-checked each time. The check's answer depends only on the node's bytes and the text options. So I can memoize it keyed on those: one byte packing DisplayOnly and Shortcuts, followed by the raw node bytes. The lookup has to happen per call rather than by skipping repeated nodes, because each line needs its own NodeLoss entry so that warnings and --exact still apply everywhere.

I'll add a cache object that callers pass in optionally. A null default keeps single-path callers unchanged. The end-of-path node keeps using EndNodeLoss and never touches the cache. To bound memory, the cache clears itself when it holds MaxNodes entries and meets a node it has not seen. The batch caller still needs wiring to own one cache and pass it in. The test should repeat a lossy PCI node across lines 1 and 3 with a clean line between them. It should expect the warning on both lossy lines and none on line 2, and with --exact, HardwarePath output on every line.